When recovery puts back an interrupted update, it moves whatever file sits under the kept old file's name into the target's place. The install folder may be writable by any user, and nothing checks that this file still holds the bytes the run set aside. Recovery should restore a target only when the kept file matches what the run kept. Otherwise it should leave the target alone and report the failure, so that no other file can stand in for the old one.

The journal's kReplacing record now lists, for each copy, only three strings: the target, the new copy and the old file kept. PutBack in recovery sees that the backup exists and moves it over the target. Nothing ties that name to particular content. A file swapped in under the backup's name after the run wrote the journal would be restored as if it were the original. The reader trusts nothing, so the old file's identity has to be recorded too.

I'll extend each replacement entry with the old file's u64 size and its 32-byte SHA-256, with zeros when there was no old file. JournalReplacement gains backupSize and backupDigest, and a PutJournalBackup helper writes them. The record layout changes, so the magic moves from UPDJNL01 to UPDJNL02, and an old-format journal is not misread. The reader's minimum per-entry size for Count grows from 12 to 12 + 8 + 32 so that an implausible count is still rejected. The reader needs U64 and Bytes, and a read that runs short must fail the payload. Recovery then checks the size first, which is cheap, and only then hashes the file. On a mismatch it logs the event, leaves the target, reports the altered path to the caller and marks the run not done. Deleting the suspect file is the wrong response, because that would hide the problem.

The writer side has to fill these fields before writing kReplacing, and that code still needs a look. Tests should build plans with real sizes and digests. They should also cover a planted kept file: the target stays untouched and recovery ends in its error.